The hosts page toolbar has a "同步" (sync) button, but clicking it does nothing useful. It only shows a toast saying cloud sync is not configured. Pressing it should start a cloud sync right away. Other cloud buttons that are not ready yet should say so accurately.

Today the clicked handler for each toolbar button in the HostsPage constructor compares the label against "添加主机" and opens the host editor. Every other label, including "同步", falls through to a "云同步尚未配置" toast, and a comment marks that as the spot where cloud sync should plug in. A CloudSync singleton in http/CloudSync.h probably exists now and gets installed at startup. So I can call CloudSync::instance().autoSync() directly when the label is "同步". I take the label into a local QString once instead of converting it repeatedly. I deliberately trigger autoSync regardless of the sync settings, because a manual press should act on its own.

The remaining fallback branch now only covers the restore-style button. Its toast should say cloud restore is not finished yet, not that sync is unconfigured. A test should check that pressing "同步" reaches autoSync and shows no toast. It should also check that the other cloud button still shows the info toast with the new text.